An observer that reacts to a change by changing the log store again, for example appending a note when it sees a line or clearing a log that has grown too long, hangs the thread that called it. This happens whether the change came from the caller or from the tail thread. Observers should be allowed to read, append to and clear the store. Their own change should reach them right after the current call returns, on the same thread, in order, with no overlapping calls. The header documentation should say what observers may and may not do.

Today `mutate` copies the observer and a snapshot under `mutex_`, releases it, then takes `deliveryMutex_` and calls the observer while holding it. If the observer calls `append` or `clear`, the nested `mutate` goes through `mutex_` without trouble, then tries to lock `deliveryMutex_` on the same thread. A `std::mutex` is not recursive, so the thread deadlocks. The only limits the header comment states are that observers must return quickly and must not start, stop or destroy the store, so a reasonable reaction hangs with no warning.

A recursive mutex would remove the hang, but the nested change would then call the observer while its first call is still running. That breaks the guarantee that one call returns before the next begins, and it deepens the stack on every reaction. Instead I record which thread holds `deliveryMutex_` in an atomic `deliveringThread_`. A `mutate` on that thread only bumps `version_`, sets `changedByObserver_` and returns. A new `deliver` loops: under `mutex_` it takes the newest snapshot if `version_` is past `deliveredVersion_`, calls the observer, and goes round again while the observer changed the lines. A scope guard clears the thread id on every exit. Another thread's change still waits on `deliveryMutex_` and then finds nothing newer, so no snapshot goes out twice. I also recheck `observer_` inside the loop. An observer that changes the store on every call will loop forever, and the comment should say so.

The test should run three cases: append on the first line, clear past two lines, and answer a line from the tailed file. For each it should check the final lines, the exact sequence of snapshot sizes, and that every call arrived on a single thread.